The long-line layout only handles printable ASCII. When a line holds an accented letter, Cyrillic, Greek, CJK or any other non-ASCII character, the layout declines and the caller measures the plain way, walking the whole line. Editors with long non-English lines therefore get the slow path on every measurement. The wanted outcome is that any well-formed UTF-8 line without control characters gets the same fast, exact results SDL_ttf would give. That includes the script SDL_ttf picks for the string, and a way for the caller to learn when a glyph sticks out above or below its row.

Today the layout accepts a line only if every byte is printable ASCII, meaning space through tilde. Its idea of script is a single boolean, `latin`, which records whether the line holds an ASCII letter, plus `firstLetter`, which records where that letter is. `GlyphFace::shape` takes that boolean, so chunks are shaped either as Latin or with no script. `prefixWidth` returns -1 when the prefix holds no letter but the line does, because SDL_ttf would then guess a different script for the prefix. This works for ASCII. It cannot describe Cyrillic, Han or Greek, where the script SDL_ttf (through HarfBuzz) guesses is that of the first character with a script of its own, not Common or Inherited.

So I am replacing the boolean with a real HarfBuzz script tag. `script` holds 0 when the line has no such character, and `firstStrong` marks the byte where that character is. `shape` takes the tag directly. I could widen `latin` to mean "has any strong character", but that still would not tell HarfBuzz which script to use. I could also guess a script per chunk, but that would be wrong: SDL_ttf shapes the whole string in one script, so every chunk must use the line's script. A new `shapedAsLine(n)` tells whether a prefix of `n` bytes would get the same guess. That holds when the prefix contains the first strong character or the line has none. `prefixWidth` keeps returning -1 in the other case, and now also when `n` falls inside a multi-byte character. I probably need a `restScript` helper for edits. When an edit inserts or removes the first strong character, the line's script can change, and then every chunk must be shaped again, not only those near the edit.

Accepting Unicode brings glyphs that ASCII fonts rarely produce: stacked accents, tall capitals with marks, deep descenders. SDL_ttf grows or shifts the rendered line when a glyph goes above the ascent or below the descent, so a width alone is no longer enough for the caller. Each `Glyph` gains `top` and `bottom` relative to the baseline and an `inRow` flag. To compute these, `GlyphFace` keeps the font's ascent and height, taken from `TTF_GetFontAscent` and `TTF_GetFontHeight` when it opens. Each chunk counts its glyphs that leave the row, and the layout sums those counts into `outOfRow`. `staysInRow()` lets the caller fall back when any glyph is out of the row.

The layout still declines anything it cannot reproduce. That covers malformed UTF-8 and any control character, with C1 controls counting as well as C0, since a tab jumps to a stop. It also covers right-to-left shaping, and shaping that is not one glyph per run of characters. Combining marks are positioned by offsets, which the pen model does not track, so they stay declined. Chunk boundaries must never fall between the bytes of one character, so the places that pick chunk ends need to skip continuation bytes. The header's doc comment also now says a face linked against different HarfBuzz or FreeType versions than SDL_ttf's is declined. I still need to check how that is enforced.

Other files change along with this one. The source file decodes characters, probably through a shared UTF-8 sequence-length helper, and guesses the script using HarfBuzz's default Unicode functions. The rest of the source must pass the script tag through `shape` and fill in the new glyph fields.

Tests should check that `prefixWidth` matches SDL_ttf's own measurement of the prefix for Cyrillic, mixed Latin and CJK, and accented lines. Prefixes ending before the first strong character should give -1. A prefix cut inside a multi-byte character should give -1. An edit that changes the first strong character should re-shape the line and give correct widths afterwards. A tab, a malformed sequence, a right-to-left line or a combining mark should leave the layout unusable. A glyph taller than the ascent should make `staysInRow()` false.